The round-robin printouts (turn pages, referee reports of a turn, one player's match list) still reach into the printouts layer for the referee report machinery and the print outcome, and they take the old forms printer type. Shared page-level printing now belongs in the printing layer, so these functions should depend on it alone. Their output and behaviour must stay exactly the same. The point is to stop the round-robin module depending on the printouts module for generic report printing, and to keep the layers clean.

Today printTurnPages, printRefereeReports and printPlayerMatches take a forms::Printer and return printouts::PrintOutcome. The .cpp includes printouts/referee_report.h to get ReportContent, printReports, groupBlankReportForm and finish. The rest of the drawing already goes through printing::PageWriter. The cause is that the referee report helpers and the outcome type are moving into the printing namespace: printing/referee_report.h, printing/print_outcome.h and a printing::PageSurface in place of forms::Printer. So this file has to follow.

The fix is mechanical. I switch the include to printing/referee_report.h and change the three signatures to take printing::PageSurface& and return printing::PrintOutcome. I also qualify finish, printReports, ReportContent and groupBlankReportForm with printing::. I could keep a using-declaration or a namespace alias so the old names still resolve. That would hide the move, though, and other callers such as the group and knock-out report files are qualifying explicitly, so I do the same. The header needs the matching edits: it includes printing/page_surface.h and printing/print_outcome.h instead of the forms and printouts headers, and its declarations get the same types. Continuation lines shift left by one column because the namespace name is shorter.

Nothing in the logic changes. The report titles ("MATCH N." plus number plus " OF THE TURN N." plus caption), the blank group form, and the preamble/finish sequence all stay the same. Callers that pass a forms::Printer still need a check that they now pass a PageSurface. A test should drive each function against a recording surface and confirm that the page content and the returned outcome are the same as before, including an empty turn and an empty list of lines.